In non-English games, answers are folded to plain tiles before the spell check, so the dictionary only sees "bebiamos" and never the accented word the player typed, "bebíamos". A correctly spelled answer whose accented form is in the word list but whose folded form is not gets marked misspelled. The checker should also be asked about the spelling as the player typed it.

TileWords folds the whole text and splits it into tile words, and the accents are lost at that point. To keep them, I need a second pass that walks the text one character at a time. It decodes each UTF-8 character, folds it alone with alphabet.fold, and uses IsTileWord to decide whether it continues the current word. Folding maps each character on its own, so splitting per character gives the same words as TileWords. A character that folds to nothing, such as a combining accent, goes into the typed spelling and does not end the word. Bytes that are not valid UTF-8 end the word, matching TileWords. I lowercase the typed piece with ToSmallLetters. I only keep words whose typed form differs from their tiles, so the checker is not asked the same thing twice.

The caller keeps a few spellings for each tile word, within the word-length limits. The caller also clears them for each round. The test should show that "bebíamos" is accepted and that a typed "bebiamos" stays misspelled.